The web index page is slow and does not scale. Every request takes one lock and holds it for the whole page, so index requests run one after another. For each one, the main thread copies every monitor in full and the entire failure list. Building the page then reads every monitor's statistics file again. With many monitors and a long failure history, both the main thread and web clients stall. Index requests should build their pages in parallel, and the main thread's share of each request should stay small. The page must stay exactly the same as it is now.

Today ServeIndex takes webLock_ and asks the main thread to fill scratchMonitors_ and scratchFailures_ with the full TWardlarkList and TFailureList. It then builds the page from those shared members while still holding the lock. The lock exists only because the scratch copies are shared, so the fix is to give each request its own copies. Once the copies are local, the lock has nothing left to protect. The copies should also shrink. The index only needs a handful of fields per monitor, such as display name, enabled, status, interval and what NextCheckText uses. A lightweight TIndexMonitor, copied through a new CopyIndexMonitors, replaces the full monitor objects. The page shows only the last 50 failures, so a CopyRecentFailures call can copy just those.

Copying only the tail of the failure list has a catch. The index numbers and stripes failure rows by their position in the whole list. Even/Odd and row names like FRow_70 depend on how many failures come before. So the new BuildIndexPage overload takes failuresBefore, the count left out ahead of the copied ones, and offsets positions by it. I am promoting the old private kMaxFailuresShown to a public kIndexFailuresShown so the caller and the builder agree on the count. The builder must accept at least that many failures, not exactly that many.

The statistics files are the other cost. The overload takes an optional TSummaryCache. With a cache, summaries are looked up and stored there. With nullptr, every file is read as before, which keeps tests and one-off callers simple. The existing TWardlarkList overload stays, and it probably just converts to TIndexMonitor values and calls the new one. StatusTextOf gets a form that takes enabled and status, so it works on the light copies. An OptionIsTrue helper reads a boolean from option text without building a TOptionsList, and it must follow ReadBool's rule that the first line with that name wins. For the style sheet, which is moving to a cache of its own, I am adding ReportTemplatePath, an AddColourFields overload that takes explicit colours, and a defaulted operator== on TReportColours. These probably let the cache notice a colour change and rebuild.

The test should pin down that the index built from a trimmed tail matches the index of the whole list, byte for byte. Take 120 failures and render from the last 50, 51 and all 120, with the matching failuresBefore. Each result must equal the full render, including row parity at position 70.